KivBatch diagnostics repeat script text and file paths straight to the terminal. A script or path holding control bytes, such as escape sequences or carriage returns, can garble or act on the user's terminal. Diagnostics should show such bytes visibly instead of emitting them raw.

Today `report` writes the prefix and then hands the caller's format and arguments straight to `vfprintf` on the diagnostics stream. Whatever a warning interpolates, probably command names and argument text taken from the script, reaches the terminal byte for byte. Escaping inside every caller would be scattered and easy to miss. So I format into a fixed 1024-byte buffer with `vsnprintf` and pass the result through one escaping step before `fputs`. Messages longer than the buffer get cut short, which is acceptable for diagnostic lines. The line prefix is still printed unescaped, because it is our own text.

The escaping function turns every byte below 0x20, plus 0x7f, into `\xHH`. It has to cast to unsigned char so that high bytes, such as UTF-8, pass through unchanged instead of being read as negative. Newline and tab get escaped as well, which keeps each diagnostic on one line. I declare the function in the shared header so that `runBatch` can escape the script and result paths in its own `fprintf` messages. A test should feed ESC, CR, a 0x7f byte and a non-ASCII byte and check the exact output.